The capture session keeps its position in the movie under the name `zj`. That name says nothing about what it holds, which is the next movie frame to capture. It shows up in the public accessor, the header comments, the window class, the progress callback and the tests. Callers and readers have to work out its meaning from context. I want a name that states the meaning directly, with no change to behaviour.

Today `flash_session` holds `zj_`. `start` sets it to `std::max(first, 0)`. `tick` compares it against `last_` and `player_.total_frames()`, captures that frame and then increments it. `close` resets it to 0, both on success and when a failure is rethrown. `collect_writer` rolls it back to `done.movie_frame` when the writer throws, so a resume takes the failed frame again. The member always means the index of the next movie frame to capture; the window class's own comment says exactly that. The opaque name forces every reader, and every comment, to restate it. I'll rename it to `next_movie_frame_`, with the accessor `next_movie_frame()`. I'm not choosing something like `current_frame`, because after a tick the value is one past the frame just stored, and `capture_movie` reports progress as `next_movie_frame() - 1`. "Next" keeps that off-by-one readable.

This is a pure rename, so every use has to move together. That covers the header declaration and comments, the comment in `end_capture`, `capture_movie`, `TFlash_Class::Timer1Timer`, and `TFlash_Class::zj()`, which I'll rename as well so the two names match. I should also search the rest of the project for other callers of `zj()`. The existing tests already pin down the values: 1 after one tick, 0 after the end or `close`, 10 across a pause, and 0 after a failed write. They only need the new accessor name, and the expected values stay the same.